The C++ sources in the notes code do not follow one layout. Function bodies open their brace on the signature line. Continuation lines are aligned in several different ways. Some short helpers sit on a single line. Includes are not in order. Running the formatter on any file therefore rewrites lines nobody meant to touch, and reviews fill up with layout noise that hides the real edits. I want the collection-management file, and the related files that drift the same way, brought into the project's formatting style, with no change in behaviour.

This file holds the collection operations: copying, renaming and combining collections, reading the committed files, and building the document entries and note file names. Every function, in the anonymous namespace and outside it, opens its brace at the end of the signature line. Continuation lines are aligned under the first operand or under the opening parenthesis. One declaration, `RinominaCollezione`, is wrapped across two lines even though the neighbouring `CopiaCollezione`, with a signature only three characters shorter, sits on one line. None of this is wrong. It just does not match what the formatter now produces, so the only job is to make the file read as the formatter would leave it.

The style I am applying puts a function's opening brace on its own line. Braces for control statements such as `for (;;) {` stay where they are. Continuation lines take a fixed extra indent instead of being aligned to operands. In `StessaBase`, the second operand of the `&&` after `return` therefore moves in from under `!percorso` to a plain continuation indent. The arguments of the `equivalent` call stay aligned to its parenthesis. `RinominaCollezione` fits on one line once its parameter list is joined, so it becomes one line like `CopiaCollezione`. `CombinaCollezioni` and `FileNuovi` keep their wrapped parameter lists because they are longer, and only their braces move.

I could hand-edit just the inconsistent spots, but that would leave the next formatter run to keep producing stray changes. The point is that formatting the file becomes a no-op. So I take exactly the formatter's output, nothing more. I do not rename anything, reorder functions, or touch comments, even where the Italian naming or wording might tempt a cleanup. Mixing in real edits would defeat the purpose of a pure layout pass.

Other files drift the same way and need the same treatment so the style holds throughout.
- The header declaring `EsitoGestione` has trailing comments aligned one column further right than the formatter puts them; they should move one column left, staying aligned, and the `RinominaCollezione` declaration should be joined to match the definition.
- The store file has `<unistd.h>` out of alphabetical order among the system includes, and one-line helpers like `PrimaDiUguale` and `MenoNoCase` that must be expanded into full bodies.
- Elsewhere, a ternary in the word search breaks before `?` and `:`, a test's long string argument moves onto its own line, and the fixture helpers get their braces moved.

The edge cases are the places where layout could touch meaning. Reordering includes is harmless here only because these headers do not depend on each other's order, and I should still build to confirm that. String literals split across lines must stay adjacent literals so they concatenate the same. The `std::string("\r\n\0", 3)` in `ChiaveValida` must keep its explicit length across the line break. Expanding `struct stat st {}` to `{ }` is still value-initialisation.

For tests, there is nothing new to pin down, because no behaviour changes. The existing suite should build and pass untouched; that is the check that nothing semantic slipped in. Beyond that, the real guard is running the formatter over these files afterwards and seeing no output. If the project has a format check in its build or CI, that is the place to catch regressions; whether one exists still needs a look.